Clang-tidy flags the deliberate string copies in `ProjectManager::add_recent_project` and `remove_recent_project` as unnecessary copy-initialization. The copies are needed, and the warnings make real findings harder to spot. The check should be silenced at these spots, and the intent should stay clearly documented.

Both functions take `filepath_ref` by const reference and copy it into a local `filepath` before calling `std::erase` on `recent_projects`. The copy matters because the caller may pass an element of that same vector. Erasing it would leave the reference dangling, and the later compare or insert would read freed or shifted memory. Clang-tidy's performance-unnecessary-copy-initialization check cannot see this aliasing, so it flags the line. Removing the copy as the check suggests would bring the bug back, and taking the argument by value would change the signature for callers. A suppression scoped to the line is the right fix.

I keep the copy and add a specific NOLINT naming only that check, so nothing else is hidden. The explanatory comment moves to its own line above, stating why the copy exists, so that nobody later "optimizes" it away. A test file has a similar deliberate copy (a second shared holder of `buffer`), and it probably gets the same treatment. Behavior does not change, so the existing tests hold. A test that passes an element of `recent_projects` straight in would pin down the aliasing case.